When someone saves a file and types a name without an extension, the file is written with no extension, so the program's own file filters may not list it later. File dialogs should be able to add a default extension in that case. Existing open and save dialogs must keep their current behaviour.

Right now MyFrame::OnFileOpen and MyFrame::SaveDocumentAs build a FileChoiceRequest by aggregate initialisation: parent, message, directory, file name, wildcard, style and dialog name. ChooseFile returns whatever path the dialog gives back. I am adding a default-extension member to the request, and ChooseFile will append it when the chosen path has no extension. That way every caller gets the behaviour through the request it already builds, instead of each caller fixing up the path afterwards. For both dialogs in this frame I pass an explicit empty wxString. For the open dialog, with wxFD_FILE_MUST_EXIST, adding an extension could point at a file the user did not pick. For the document save I am keeping current behaviour for now. Spelling out the empty value keeps every field of the aggregate visible and probably avoids missing-initializer warnings.

Other callers also need the new field: the asset image chooser and the report command. So does the test helper ExpectFileChoice, which should now compare the extension. The existing dialog expectations then pin down an empty value. A separate test should cover WithDefaultExtension in three cases: an empty extension leaves the path unchanged, a path that already has an extension is untouched, and a bare name gets a dot and the extension. It should also check that a cancelled dialog still returns no path.